The app's version and bundle identifier are written out as literals in several places. The HTTP client spells "1.0.5" for the updater's user agent. The updater header carries its own version macro. The update cache folder hard-codes its identifier. Each new release risks these drifting apart, so the updater could report one version while checking against another. Separately, several files each carry their own small ASCII lower-casing or case-insensitive prefix helper, and these differ slightly. I want one build-wide version and identifier setting used everywhere, and one shared set of ASCII text helpers, with no change in behaviour.

In this file a file-local `kVersion` constant holds "1.0.5". `updater_options` builds the user agent from it as "NUVRA Music/" plus that string. The updater's `kCurrentVersion` reads from a separate macro, so the two can disagree. I'll build the user agent by literal concatenation with a `NUVRA_VERSION` string macro, which the build will define. Its declaration comment will then say "<this build's version>" and not name 1.0.5. `kCurrentVersion` will take the same macro, and the update folder will use `NUVRA_IDENTIFIER`. The build files need checking so both macros are defined as string literals for every target that compiles these sources. Otherwise the adjacent-literal concatenation won't compile.

The header callback relies on a local `iequals_prefix`, which folds case with `std::tolower` on unsigned chars. Other files have their own versions. The URL normaliser, the content-type code and the opener use `std::tolower`. The manifest uses a plain A–Z range check, and the shell scheme check uses `g_ascii_tolower`. `std::tolower` depends on locale, so the copies could in principle differ on non-ASCII bytes. A shared `common/ascii_text.h` with `nuvra::ascii::lower` and `ascii::starts_with_ignoring_case` should fold only A–Z, matching the manifest's version, and leave every other byte alone. I'll switch the "HTTP/", "Location:" and "Content-Type:" checks over. The Content-Type value still comes from `trim_http_space` on the substring after the prefix, so parsing is unchanged. A shorter line than the prefix must still return false.

Tests should check that the updater user agent equals "NUVRA Music/" followed by the value of `kCurrentVersion`. For the helpers, they should check mixed-case prefixes, inputs shorter than the prefix, empty input, and that bytes at or above 0x80 pass through `lower` unchanged.